CSV export has two problems with replacing files. First, it decides which file is "the loaded one" by looking up the log's name at export time. If the loaded log was renamed or replaced after loading, the export can write over the file the user actually has open. Second, when the chosen name is a link, or already exists, the question about replacing it is only sometimes asked, and it names the link rather than the file that really gets overwritten. Export should never write over the loaded file under any name that reaches it. It should always ask before replacing, and it should name the file being replaced.

Today `setLogLocation` stores only the folder and the log path. `run()` then calls `app::fileIdentity` on `logPath_` just before calling `CsvExportTargetFor`, so the identity belongs to whatever the name leads to at that moment, not to the file the load read. If the loaded file was moved away and another file took its name, the loaded file loses its protection. I want the identity captured when the file is loaded and kept in a member `loaded_`. It should be passed as an optional third argument, so existing callers still compile. When no identity is given, I fall back to looking up the path at the time it is set, which is closer to the load than export time. An empty path still gives no identity. The callers in the load path probably need updating to pass the identity the load found, and that still needs a look.

For the Replace verdict, the code currently asks only when `target.askBeforeReplacing` is set. That flag is true only when an extension was added after the dialog returned, on the assumption that the save dialog already asked about the name it gave back. The save dialog does not ask, so I drop that flag from the core target and ask every time. Because link handling in `CsvExportTargetFor` now replaces the file a link points at (`writePath`), the question has to name that file. I use the two-name form of `CsvExportReplaceQuestion` when `writePath` differs from `path`, and the single-name form otherwise. Declining the question, or having no ask callback, cancels the export. Other verdicts keep the beep-and-error branch.

Tests should pin down four things. Exporting after the loaded file was renamed must still refuse to overwrite it. Replacing an ordinary existing file must ask with the single name. Choosing a link must ask with both the target and the link name. A name that only gains its extension afterwards must still be asked about.